Tunnels opened through the relay client read their bytes only by copying into the caller's buffer. A relay that forwards tunnel data to another stream pays an extra copy per chunk. Tunnel requests should support the zero-copy hand-off that HTTP/2 response bodies now offer, and should report where their bytes are handled, so forwarding avoids needless copies.

ConnRequest today forwards read_some to IoOut and write_some to IoInc, after checking alive. It does not override copy_to, so a caller that uses copy_to probably falls back to the base behaviour, which reads into the scratch span and writes from there. That is the copy the HTTP/2 side is being reworked to avoid: DATA now sits in shared input blocks, and the response body can hand those segments straight to the destination. ConnProxyStream gains copy_to and executor as well, so the request wrapper is the layer still missing them. I give copy_to the same alive guard and closed error that read_some has, then delegate to IoOut.

I also record the executor. When CreateTCP builds the ConnRequest, I take it from resp->body->executor() and store it with setExecutor, so callers can tell which strand handles the tunnel. The H3 path returns nullopt for now. The test should drain tunnels both ways, once with read_some and once with copy_to. A stopped stream that holds pinned blocks must still not stall another tunnel on the same connection, and both must deliver every byte in order.